Opening a long card history, around a million transactions, uses far more memory than it should. Every record carries fields that almost no record needs, such as room for an archive line kept whole, and the duplicate index and line reading add large per-line overhead. The per-record and per-line cost should shrink, with archive lines still read and written back exactly as before.

Today every Transaction holds keptLine as a std::string, and it stays empty unless the line is read only in part. That costs a full string object per record. The two bools `negative` and `fromArchive` sit after the strings, where they probably add padding. I will move them next to the other bools and `kind`, and make keptLine a shared_ptr to a const string that is null by default. formatArchiveLine then tests the pointer, and parseArchiveLine makes one only when `readInPart` is set. In readArchiveLine I replace it with the whole line only when the sizes differ, which happens when the line was cut at kTextCapacity. This way an ordinary kept line is not allocated twice.

The index Slot drops from a 64-bit hash plus a size_t to eight bytes: a uint32 `check` holding the hash's high half and a uint32 position, with kFree marking an empty slot. Since the full hash is no longer stored, reserve and grow need the records to rehash them through hashOf. Positions must stay below UINT32_MAX, which is worth keeping in mind. splitLines built a vector of every line. I will replace it with a forEachLine template, so summarizeArchive sizes SeenTransactions from the count of '\n' instead. Tests should cover these cases: a partly read line and an overlong line come back byte for byte; the BOM is still dropped only on the first line; duplicates are still found after the index grows.